Each GUI test keeps its own hand-written table that maps control names such as "E1" or "RB3" to the form's widgets. These tables drift apart and must be edited whenever a control is added or renamed. Tests should look up controls by name in one shared way, so every control on the form can be reached.

In this test, Control holds a fixed list of sixteen pairs, from E1 and ComB1 through the RB buttons to CB2, E7 and E2. It walks the list comparing each entry with QLatin1String and calls qFatal with "no control %s" when nothing matches. The main-window test and the mode-handler test keep near-copies of the same table. Every time the form is rebuilt, probably now from a control table, all of these lists have to be touched. Since the form's widgets are expected to carry object names, the shared support code can find them with findChild on TForm1 and fail loudly on a miss.

Control therefore becomes a one-line forward to the shared Named(*form_, name). I keep Control itself so its callers, such as TypeInto, stay as they are. A name that is not found still aborts the test through qFatal, now with the support code's wording. This only holds if every control the tests use really has its objectName set. The tests should also check that a lookup by name returns the same widget as the matching form_ member.